The benchmark's StepIdle and StepLoaded wrappers exist so a profiler such as callgrind can count the idle and the loaded scheduler's step apart with --toggle-collect. In an optimized build the two wrappers can end up as one shared body, so the counts for idle and loaded would blur together. Each name must keep its own copy of the step so the profile splits cleanly.

Today TimedStep is an ordinary function. StepIdle and StepLoaded are noinline and each simply returns TimedStep(scheduler). If TimedStep stays out of line, the actual work runs under TimedStep's symbol, which matches neither *StepIdle* nor *StepLoaded*. Whether callgrind's toggle then still credits that work to the right caller is something I'd rather not rely on, especially if the call becomes a tail jump. If TimedStep is inlined, the two wrappers compile to identical bodies. An identical-code-folding pass in the linker may then merge them into one symbol, and both names would resolve to the same address. I can't make the wrappers differ in code without skewing the measurement.

So I mark TimedStep gnu::always_inline inline, which puts the whole step inside each wrapper. I also mark both wrappers gnu::no_icf so the folder keeps them apart. Whether the compiler in use honours no_icf, or warns on it as an unknown attribute, still needs a look. I'll update the comment to say why the copies must stay separate. A check worth pinning down is that the built binary still carries distinct StepIdle and StepLoaded symbols at different addresses, and that callgrind shows nonzero, distinct costs under each.